There is no way to search the map from the main window. A user who knows a province code, a place, or a character by number or name has to scroll the map to find it. I want a "Find..." entry in the tools menu, with Ctrl+F, that lists the matches. Choosing a match should move the map window to its province and select it.

The MainWindow constructor wires each menus_ action to a signal of its own. It uses emitPosition for the parallel-world entries and a plain connect on toggled for fastRoute. The window holds no logic for these actions. It only emits a signal, and the startup code connects that signal to a controller. The find feature should follow the same pattern. The menu gets a findmn action. MainWindow declares findChosen(), and I connect the action's triggered signal straight to it, next to the other menu wiring. Startup then connects findChosen to FindController::openWindow. I am not putting search code into MainWindow, because that would break the controller split that export and travel already use.

The find window has to stay in step with the map. It should refresh when the map opens, when the parser reloads it, and when a province is edited, and it should close when the map closes. A chosen match goes to ViewController::goToProvince. A test should check three things: Ctrl+F or the menu entry emits findChosen once, choosing a match moves the view to that province, and closing the map closes the find window.